The source and test files have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Include blocks are in no particular order, and short helpers are wrapped in different ways. This makes review diffs noisy and lets every edit reopen style arguments. I want the sources, including the SQL dialect tests, brought into one consistent, formatter-enforced layout. Nothing may change in behaviour, and no expected string in any test may change.

Today the dialect test file has several statements that run far past the width used elsewhere. Examples are the CREATE TABLE input line, the expected SqlServer schema string, and the QCOMPARE calls around quoteIdentifier and windowOfStatement. The implementation side is inconsistent too. windowSelect, windowOfStatement and derivedTable put the `+` at the start of each continuation line, while nearby code does not. Other tests have includes out of alphabetical order. In the settings test, "controls.h" and "shell/systemsettingsform.h" sit in odd spots, and the Qt headers in the report test are in no order. Nothing here is a bug. The problem is that the files do not follow one style, so any edit tends to drag in unrelated reflowing.

The fix is to run the project's formatter over the affected files with one agreed set of rules, rather than hand-wrap only the worst lines. Hand-wrapping would leave the operator placement and include order still mixed, and the next edit would drift again. The rules the output implies are these. Break after binary operators, not before. Use a shorter column limit than the current long lines assume. Sort includes within each block. Let template declarations collapse onto one line where they fit, as with the `child<T>()` template in the settings test, and break short bodies that do not fit, as with the `code()` helper.

The main constraint is that only whitespace and line breaks may change. Every expected string in the dialect tests has to stay byte-identical once the pieces are concatenated. That includes the SqlServer schema expectation with its "NVARCHAR(20) , n" spacing, and the SQLite one that is already split into two adjacent literals. The formatter may move where an adjacent-literal split falls across lines. It must not merge or split the text itself, because the compiler joins adjacent literals either way. I need to check that none of the expected strings got reflowed inside a literal.

One odd result is in the quoteIdentifier data rows. When every operand in a `QTest::newRow(...) << ... << ...` chain is a string literal, the formatter puts each `<<` operand on its own line. Rows that mix a bool or int with a string, like the windowSelect data, stay compact or break once after newRow. The stacked layout is a little less tidy, but I accept it rather than wrapping those rows in formatter-off guards. Guards would be an exception everyone has to remember, and the rows are still easy to read.

The include reordering needs a quick check. Moving "controls.h" to the top of the settings test and regrouping the report test's headers only works if no header silently relies on something included before it. If one does, the build will show it, and the right fix is to make that header include what it needs, not to pin the order. The same rules have to reach sqldialect's implementation and the other test sources, so one rule set covers the whole project instead of only the dialect test.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and that the existing dialect cases pass without their expectations edited. Those cases are schemaTokensForBothDialects, wholeSchemaLeavesNoTokenBehind, identifiersAreQuotedWhole, the windowSelect rows, and the windowOfStatement/count comparisons. A second run of the formatter should also produce no further changes.